Batch export of many traces to SOR files is slow. Every output is written atomically, and each file waits for its own flush to disk before the next one can finish. With hundreds of files this adds up. I want the batch to reach the disk together so the writing goes faster. Each file must still appear whole or not at all. An existing file must still be refused unless --force is given, and that includes a file that shows up while the batch is running. Failures should still name the file and the reason.

Today runSor has each worker thread call exportOne. That calls WriteFileAtomically, which writes a temporary file, syncs it inside writeAll, and then renames it onto the target. For Keep it goes through renameKeeping. So each file pays for its own sync before it gets its name. I want to split this into two steps. First, stage each file: write the temporary file without syncing. Second, commit the whole batch: make the data durable (one file-system flush where the platform has one, otherwise one per file), and only after that rename each file. Renaming before the data is durable would break the whole-or-nothing promise, so the rename has to wait. WriteFileAtomically keeps its behaviour by sharing writeTemporary and placeTemporary.

The Keep check runs early, at staging time, so a refused file costs no writing. But a file can appear between staging and commit, so the rename has to check again and refuse. When it refuses, it must remove the temporary file. The "(--force replaces it)" hint now has to be added to both staging errors and commit errors, so it moves into a small helper. runSor collects the staged files, commits them once all threads have joined, and maps each result back to its input through an index list.

The test should check several things. Nothing appears under its target name before commit. A Replace target keeps its old content until commit. A Keep stage of an existing file fails with "exists already". A file that appears after staging is left untouched, and its commit reports the error. The other files still land. CommitStagedFiles returns one status per file, in order. No temporary file is left behind.